The door address list reads the doors table but cannot report a failed read. If the query fails or breaks partway through, callers get an empty or shortened list with nothing to tell it apart from "no doors". Screens could then show a wrong list of doors. Callers need to know when the read failed and why.

Right now `DoorAddresses::list` runs the SELECT DISTINCT over doors. If exec fails it quietly returns an empty QList. It also never checks lastError after the loop, so a step error in the middle ends the list early with no sign of it. `texts` only builds strings from `list`, so it carries the same blind spot. Other readers are moving to return `Fetched<T>`, such as `Departments::list`, `CardIssuing::lookup`, `Operators::find` and `CollectSchedule::load`. This file should follow that pattern instead of adding a separate error out-parameter.

I could call `BoundQuery::firstColumn` as Departments does, but that returns strings, and here I need ints. So I keep the hand-written loop and mark it refused both when exec fails and when lastError is valid after the loop. `texts` sends the failure from `list` on instead of running its own query. Every caller of both functions still needs updating to check `ok()`, and I should look for them. Tests should check that an empty table counts as found and empty, and that a missing doors table comes back refused.